In the media table's context menu, "Buchdatenabruf für markierte Zeilen" (book data lookup for marked rows) is greyed out, and nothing on the desk side connects the media window to the internet lookup window. Librarians who need to fetch book data for many titles must open each medium and start the lookup one at a time. The entry should work for users with write rights: it asks once, then fetches data for every marked row. Label printing and the subject box should update as they do for a single lookup.

The desk class builds all the catalogue and circulation windows in its constructor and wires their hooks together. It already fills TfrmMedia's pickAuthor, reserveBook and printLabelPage, but there is no lookup window among its members, and the media window's internetLookup hook is empty. The media side is gaining a marked-rows handler that loops over the ids, locates each book and calls btnInternetLookupClick with MultiAbruf set. That handler returns at once if internetLookup is unset, so the menu entry does nothing until the desk fills the hook. The desk has to own a TfrmInternetLookup next to the other windows and build it with the same data module.

The hook hands the key to the lookup window through prepare, together with the media window's MultiAbruf flag, so the lookup can tell a batch run from a single one. It then shows the window modally through Dialogs, as the other windows are shown. The lookup window also needs its own hooks. One asks whether a label page is full, answered by MediaRules::checkFullLabelPage on the connection. One prints the label page through the print window, as the media window's hook already does. One pushes a subject back into the media window's subject box through the new showSubject. I could let the lookup reach the print form or the media window directly, but every other cross-window call here runs through these std::function hooks, so I keep that pattern. The header needs a forward declaration and the unique_ptr member. The member goes last, after m_about, so the constructor's initialiser order matches the declaration order.

A test should check that the menu action is enabled only with write rights. It should check that with marked rows the hook is called once per row that can be located, that MultiAbruf is back to false afterwards, and that with no marks the user gets the message and no lookup runs.